Given a drive letter, there is currently no way to tell which listed storage disk holds that drive, where on the disk it starts, how long it is, or whether it is removable. There is also no way to ask whether a disk accepts discards (TRIM). Scanning and recovery work needs these facts to map a lettered volume onto raw disk sectors. The answers must hold both when the machine is described by a machine description (drives as windows into disk images) and on a real system read from sysfs. Disk indices must match the existing disk listing.

Today the storage code can list disks through ListStorageDisks, and there are helpers for the machine description, for real letter mounts (RealLetterMounts), and for disk names (RealDiskNames). Nothing joins a drive letter to a disk and an offset. So a caller that sees drive D cannot learn which disk index it sits on or at which byte it begins. I am adding a query that answers this, plus a TRIM query, and both follow the same two sources the listing already uses.

For a described machine, a drive is a MachineSource: an image path, an offset, and an optional length, where a length of 0 means "to the end". I need the real length, so I want a small helper, SourceLength. It stats the image, takes st_size for a regular file, uses BLKGETSIZE64 for a block device, and subtracts the offset, returning 0 if the offset is past the end. To find the owning disk, I compare RealPath of the drive image with each disk image. The drive offset must be at or after the disk offset and inside the disk's length. The start is then relative to the disk's window. If no disk contains the drive, the query still succeeds with diskIndex -1, as the header comment says. A drive's own info decides removable. Only when the drive has no info does it fall back to the disk's. A description that loads but is not valid returns false. So does a missing letter, or a drive with no image.

On a real system, the letter maps to a mount by position counting from C, which matches how RealLetterMounts is ordered. I stat the device, require a block device, and resolve /sys/dev/block/major:minor. Sysfs size and start are in 512-byte units whatever the logical sector size, so I multiply by 512 and guard against overflow. If a partition entry exists, the parent directory is the disk. I match the disk name against RealDiskNames, capped at 64 entries, which probably mirrors how many disks the listing reports. The removable flag comes from the disk's removable file.

Edge cases I watch. A disk whose length comes out 0 (unreadable, or neither file nor block device) can never contain a drive, so the containment check skips it rather than dividing its window badly. An empty RealPath for the drive image matches nothing. For TRIM, a described machine always answers false, even when its description fails validation. A load that succeeds is enough, because images are not real disks. Otherwise I read discard_max_bytes under /sys/block and treat any nonzero value as support. An index out of range gives false.

I considered getting the extent from the partition table through the disk reader. Sysfs and the description already carry exactly this data, and they stay consistent with how disks are enumerated, so I read from them. The header gains the extent struct and both declarations. Callers in the scanning code probably still need a look to adopt it.

Tests should pin down the following. With a description where a drive sits inside a disk image at an offset, the query returns the right index and relative start, and the length falls back to the image size past the drive's offset when the length is 0. A drive outside every disk gives index -1 and true. An unknown letter gives false. The drive's removable flag wins over the disk's. QueryDiskTrim returns false whenever a description is loaded.